The comparison of CholeskySolveInvert mode 3 against LAPACK's full and packed routines keeps its own timing loop and its own loop for the round-by-round A/B ratio. The other benchmarks now share one way of alternating sides round after round. This benchmark should use that same shared way too, so that every comparison is run and reported alike. It should give the same figures, and each round should still time only the work on fresh copies.

Today the function warms up both LAPACK paths, then runs kRounds = 41 rounds. Each round calls fresh() and then times runOurs, runFull and runPacked one after another, pushing into three vectors. Afterwards a second loop divides tOurs by tFull round by round, and the quotients go to bench::spreadOf. Other benchmarks are moving to bench::alternate, which takes a list of sides that each return seconds, plus a round count, and returns one time vector per side. So this hand-rolled loop is the odd one out. I will pass the three sides to bench::alternate and bind tOurs, tFull and tPacked as const references to its result, so the reporting code below stays as it is. I will use bench::roundRatios for the ratio vector, which is probably already in the helper header; I need to check that it exists and divides element by element.

The subtle part is fresh(). It must still run once per round, before the first side and outside its timing. Putting it inside the first lambda, but before seconds(runOurs), does that, provided bench::alternate keeps the sides in their given order every round. If it shuffles or rotates the order, the LAPACK sides would run on inputs already overwritten, so I need to confirm the order and note this in a comment. A check should pin down that each vector has kRounds entries, and that the full-inverse check after the loop still reads the a matrix from the last runFull.